The front view draws the ball joints of both sides as six separate circle calls. Each call is guarded by a bare suspension-type number (0, 1, 8), so it is hard to see which joints each suspension type gets. Move this into the drawing pen and use the named suspension types instead of the magic numbers. The picture must stay exactly as it is.

In the right side's call, FrontViewStages draws the ball-joint circles itself. On the left side it draws the trailing arm's joint at work_.LeftUpperPivot and the lower joint at leftLower for types 0 and 1. For types 0 and 8 it also draws the upper joint at leftUpper. On the right side it draws P4 for type 8, P41 for types 0 and 1, and P43 for types 0 and 8. Nothing explains the numbers. The same bare numbers appear across the top and side views, which I am also switching to the named constants from model/suspension_type.h.

I am putting this on ViewPen as one method rather than adding a local lambda. The pen already has Circle and Of, and the rule for which joints each type gets belongs next to them. The method takes the left joints as points, because the left side's call saved them earlier. The right joints are read from the table with the sign. I keep the same three predicates, written as the arms flag (double arm or strut) and the upperJoint flag (double arm or trailing arm). The two left-side branches can share an else-if because the trailing arm is never in the arms set. For any other type, nothing is drawn. A test should pin down the exact set of circles and their colours for each of the double-arm, strut and trailing-arm types, and check that no circles are drawn for the rest.